Each of the three exercise windows builds the same pieces on its own: the Start / Solution / Close row, the Next button with its default-button handling, the "Plus" invitation label and button, and the key translation on its input fields. The copies are starting to drift, and the title-bar close box does not bring the user back to the menu the way the Close button does. The shared exercise-window base should provide these pieces once, so every exercise looks and behaves the same. Closing the window by any route should return to the menu.

Right now the base class only gives the windows a Close button through closeButton(name, l, t, w, h), which connects a click to navigator::open(Menu). Every window creates Start and Solution by hand at the same twip positions: 0, 1080 and 2280 across the top, 495 high. Each one also has to remember to disable Solution. The same goes for Next: h05d5 disables it and makes it the default, while h05d3 disables it and never sets a default. Each window also creates KeyFilter objects itself. The base class includes prompter.h only in the implementation file, and the How-to box goes through a prompter() call that the windows do not actually own.

I want the base to hand out a CommandRow struct with the three buttons at their fixed places, Solution disabled and Close wired. I'll return the buttons instead of storing them, because the windows already keep their own member names (comenzar, solucion, start, solution). nextButton puts Next in place, disables it and makes it the default. h05d3 wants no default until items run, so it clears the default right away. plusInvitation takes two QRects in twips, because the label sizes differ per window. translateKeys wraps one KeyFilter per table over a list of widgets. The header needs keytables.h for KeyTable and prompter.h so it can hold a WindowPrompter by value. prompter() then exposes it to the window logic.

charButton should return the QPushButton and not the help label. h05d5 had to look the button up with findChild, and it has the most use for the button; painting the label can go through findChild instead. Any other caller of charButton still needs a check.

For the close box, closeEvent opens the menu only when navigator::anotherMainWindowOpen(this) is false. A normal transition has already shown the next window, so opening the menu again there would be wrong. A test should confirm three things. Closing through the title bar lands on the menu. Clicking Close still does too, without a second menu window. Solution and Next start disabled, and keys in the watched fields are still translated.